The generated SciPy program hands the solver continuous columns in whatever units the model is written in. When one row mixes numbers of very different magnitudes, the solve can be numerically poor. The Gurobi program is being given the same fix. The SciPy program should also solve a better-scaled model. Its printed status, point and note must stay in the model's own units, as written.

The SciPy program's tail builds `_cost` from `_objective` and then runs `_certify(*_solve(), _search_for_point)` on the model exactly as written. It prints the status, the optional note and the point. A new shared helper block, `python_column_scaling_helpers`, supplies `_scale_columns` and `_unscaled`. `_scale_columns` holds continuous columns in powers of two of their units before the solve. `_unscaled` puts the written model back and returns the point in the model's units. `scipy_program` has to splice this block into the program. I put it after the strengthening helpers and before the answer helpers, the same order the Gurobi program uses.

I call `_scale_columns()` just before `_solve()`, where `_cost_terms` already exist. I wrap `_certify`'s result in `_unscaled(_written, ...)` so the prints see unscaled values. I unscale after certification rather than before it. That way the exact search and the point search probably still see a single consistent model. Gurobi needs coefficient pushes through `chgCoeff`. SciPy probably reads `_rows` and `_cost_terms` directly, so the helper's own rewrite likely suffices, though I still need to check that. A test should use a model whose rows have badly mixed magnitudes. It should check that the printed point satisfies the model as written and that infeasible or unbounded words are unchanged.